Several discovery and ranking sources have call sites that are too wide or badly aligned. One example is a `lightLabel` call in `KXRankRowCell`'s constructor. Others are parameter lists whose continuation lines don't line up with the opening brace. These lines should be reflowed to fit the project's column limit, with no change in behaviour, so the files read consistently and formatter checks pass.

In the `KXRankRowCell` constructor, the assignment to `m_title` passes its parent, a ternary choosing between "nickName" and "titleLabel", the font size 15 and the color to `KXDiscoveryViews::lightLabel`, all on one line. That line runs past the column limit the neighbouring `m_subtitle` and `m_author` lines fit within. Nothing is functionally wrong here; it is a formatting drift, probably from edits made without running the formatter. I will break the call after the size argument and align the `QColor` argument under the opening parenthesis. That is what the formatter does, and it beats hand-rolling another style or shortening the call.

The same sweep covers sibling files, and each needs the same treatment. `placeLabel` in `KXRankListController` needs rewrapping. So does the `m_summary` assignment in the topic header view, and the `displayName` call in the search results controller. The nested initializer lists passed to `KXRankingParts::parameters` in `KXUserRankController` need their continuation braces re-indented. Only whitespace changes, so no test is needed beyond the build and the format check passing.